In this benchmark/test helper, the read-size constant is named `kLimit`. That name uses a k-prefixed style that doesn't match the surrounding snake_case naming, and it doesn't say what the limit applies to. Rename it so it is clearly the maximum file size used when reading the manifest and profile fixtures.

The constant `kLimit` holds `std::size_t{16} << 20` and caps how much `kav::platform::read_file` reads for `fixture->manifest` and `fixture->profile` inside `bare_read_and_parse`. Its name is vague and doesn't follow the lower_snake_case used elsewhere in this file, such as `fixture` and `bare_read_and_parse`. I'm renaming it to `file_limit`, which says what it bounds and fits the local style.

This is a rename only. The value, the `constexpr` qualifier and the type stay the same, so the read cap and the parsing behaviour don't change. I'll update both `read_file` calls in `bare_read_and_parse`. The constant probably has other uses further down this file, perhaps in other benchmark bodies that read the same fixtures, so I need to search for every `kLimit` and update each one, or the build breaks. No new test is needed. The existing benchmark or test should still build and still read and parse the fixtures as before.